Compiling a formula text does more allocation and copying than it needs to. Every source line is copied when trimmed, copied again when the word operators are rewritten, and each statement's left and right halves are cut out as fresh strings before an output line is assembled from several more temporaries. On large formula files this is wasted time in a path that runs for every line. Compilation should produce exactly the same program text as today, including the handling of quotes, word operators and GBK text, but with far fewer intermediate string copies along the way.

Today `TGS::Compile` trims each line with `TrimText`, which returns a new string only to test whether the line is empty or a comment, then hands that copy to `normalise`. Inside `normalise`, the parameter is already a `string_view`, yet the first thing it does is copy it into a `std::string s`, and each rewrite pass builds `out` and moves it back into `s`. Further down, `statement` splits `whole` with two `substr` calls, each producing a new string, and `expression` takes `const std::string&` arguments. Its `finish` lambda copies `Left` into a local, then forms `left + body + Attrs` through a chain of temporaries before pushing the result.

The cost is not in any single step but in their sum: several heap allocations per statement for text that is only read. Each of these strings is either a slice of a string that already lives for the whole call, or a value that is immediately concatenated into something else, so a view is enough.

My plan is to keep the ownership points and turn everything in between into views. `Compile` uses `TrimView` for the early-out check and creates its one owned string from `normalise(trimmed)`, which is needed anyway because it gets a trailing `;` popped and is split into fields. In `normalise`, `s` becomes a `string_view` over `Line`. After each rewrite pass, the result is moved into a `rewritten` buffer and `s` is re-pointed at it. That ordering matters. `out` is built completely from the old view before `rewritten` is overwritten, so the view never reads from a buffer that is being replaced. The appends change from the `(str, pos, len)` overloads to `s.substr(...)`, which on a view is a cheap slice. Whatever follows the loop probably reads `s` as a view too, and I need to confirm it never assumes `s` is a `std::string`.

For `expression`, I switch all three text parameters to `std::string_view` rather than adding an overload. Existing callers that pass `std::string` convert implicitly, and `{}` becomes an empty view. `finish` now builds a single `line`, reserving the exact size up front, and appends either the new temporary name plus `":="` or `Left`, then `body` and `Attrs`. It moves that line into `m_prog`. `statement` then slices a view `w` of `whole`, which outlives the call. I still need to check the recursive paths inside `expression`. Any temporary `std::string` passed there lives until the end of the full expression, which is fine. But nothing may store one of these views past the call, and `OperatorCount` and the other helpers it calls must accept views.

The same kind of saving applies elsewhere. `prepareLine` can reuse a member buffer for the lower-cased line instead of building a fresh string each time. The case-mapping and separator-search helpers in the codec file get faster paths for pure ASCII and for text without quotes, and those paths must stay byte-for-byte equivalent to the old loops.

Tests should pin down that the compiled program is unchanged. That means lines with each word operator in its different spacing forms, several rewrites on one line, quoted text, GBK characters, empty left sides, and temporaries named in order. For the case helpers, a long text that mixes ASCII runs, GBK pairs, stray high bytes and a dangling lead byte should be compared against a byte-by-byte reference.